The fluid-by-temperature helper gives a sound velocity only for water between 0 and 95 °C (Marczak 1997) and sea water between 2 and 30 °C (Mackenzie 1981). Hot lines such as district heating or boiler feed are simply refused, and sea water with a salinity other than the assumed one cannot be described at all. Users should be able to give the line's gauge pressure and, for sea water, its salinity, and get a velocity over a wider range from a suitable equation. The note should say what the velocity is of. A refusal should point at the entry that needs fixing. Plain temperature-only entries must keep their current results and notes.

Today `VelocityFromTemperature` takes the fluid, the temperature text, the units and the language, and it returns a velocity text or an error. Water goes to Marczak 1997 and sea water to Mackenzie 1981. Above 95 °C the refusal is "The Marczak 1997 equation holds for 0 - 95 °C only.", and sea water at 31 °C or 100 °F is refused in the same way. Whatever refuses, the caller can only blame the temperature. The execute record then hands the helper's result on as a single number, `r.Decimal("temperatureCelsius")`, and `AssessJob` receives `job.FluidCelsius`. The assessment therefore knows the temperature but not which equation produced the velocity or at what pressure.

I will add two optional texts, pressure and salinity, to `VelocityFromTemperature`. For water, a pressure switches to IAPWS-IF97. That equation covers liquid water up to 350 °C, but only when the pressure keeps it from boiling. I take the pressure as the gauge reads it, because that is the number a site has. The note also gives the absolute pressure, so for 120 °C at 1.6 MPa gauge it reads "1.701325 MPa absolute". Imperial input in °F and psi converts the same way, and the note stays in the user's units. Sea water goes to UNESCO 1983 whenever a pressure or a salinity is given. It also goes there when the temperature falls outside Mackenzie's 2–30 °C range but inside 0–40 °C, using a salinity of 35. This is why 31 °C and 100 °F now give 1548 and 5118 instead of a refusal. I keep Marczak and Mackenzie for the plain case so existing notes and velocities stay exactly as they are. The Marczak refusal now also says that giving the line's pressure lets IF97 take water up to 350 °C.

Each refusal must name the entry at fault, so the result carries an `ErrorIn` saying temperature, pressure or salinity. The dialog can then select that field. The pressure cases are boiling, which quotes the saturation pressure at the given temperature in gauge and absolute terms; the IF97 limit of 100 MPa absolute; a negative gauge pressure for UNESCO; and text that is not a number. The salinity cases are a value outside 0–40 and a salinity given for anything other than sea water. A temperature above 350 °C under IF97 is still the temperature's fault. A blank or whitespace-only pressure or salinity must count as absent, so that " " behaves like "".

For the record path, one Celsius number is no longer enough. I would rather not add more page-written decimals for the pipeline to trust. Instead, `WaterOf` reads the "water..." keys again, recomputes through the same `VelocityFromTemperature`, and gives `AddHelperNotes` a `FluidSource` holding the Celsius, the state and the equation. `AssessJob` then drops its separate Celsius argument, and `Decimal` has no callers left.

Other pieces must follow. The page needs pressure and salinity captions. The command-line tool needs `fluid_pressure` and `salinity` columns with help text describing the wider ranges. The GUI dialog needs the two fields, with salinity disabled for water. The GUI tests need the longer Marczak message and a case where 120 °C at 0.05 MPa is refused with the pressure field selected. The catalogue probably needs the new messages in Japanese as well, since the UNESCO range refusal is expected in Japanese.

In this test file, the existing table changes for the new sea-water results and the longer Marczak text. A 41 °C sea-water row pins the UNESCO 0–40 °C refusal. A new table checks the velocity, then the note or the error, and then `ErrorIn` for each row. It covers district heating, and boiler feed in both unit systems, every refusal, sea water with and without pressure, and the unchanged Mackenzie and Marczak notes when no extras are given.